The error text from NotAnInputFile, for a path that is a directory or a device, is built by plain string concatenation. That keeps it in English and out of reach of the project's translations. These messages should be translatable like the other user-facing text, while keeping the same wording.

Today NotAnInputFile stats the path. If stat fails it returns nothing. If the path is a directory it returns "cannot read <path>: it is a directory". If it is a character or block device it returns "cannot read <path>: it is a device, not a file". Both messages are glued together with operator+ around path.string(). Concatenation splits each sentence into pieces, so a translator never sees the whole message. A translator also cannot move the path to another spot in the sentence.

I'll do it the way the rest of the codebase is being converted. Each sentence becomes one Tr() string with a %s placeholder, filled in by Format() with path.c_str(). That leaves the English output exactly as it is now. It means including util/i18n.h and util/text_format.h. The stat-failure and regular-file paths stay std::nullopt. A test should check that both messages come out character for character as before when no translation is loaded.